When the history download runs with its output not going to a terminal (piped or captured), it still writes the carriage-return progress bar into stderr. That clutters logs and scripts, and stdout may carry more than just the written file paths. Non-terminal runs should print no in-place bar, and stdout should hold only the paths written.

Today the CLI history test accepts any stdout that merely ends with the CSV and BIN paths, and it expects stderr to contain "\r[................................] 16KB", the bar redrawn in place. The test captures the program's output, so nothing in it is a terminal. Yet the bar's carriage returns still land in a captured log. I want the download to redraw the bar only when stderr is a terminal. Otherwise it should emit occasional plain progress lines, probably at 10 % steps of the total. I'll need to look at how the progress printer is wired to find where that check belongs.

The test should now pin stdout exactly to the two paths, each followed by a newline. It should also assert that stderr has no '\r' at all. Here 20 KB out of 1 MiB never reaches a 10 % step, so no plain progress line shows up either. "Download Finished. 20KB" and the 5 × 4096 byte file size stay as they are.